When Vantor 2 is installed under a prefix, the programs sit in bin/ and the read-only resources (lang.ini, shortcuts.dat, html/ and so on) sit in share/vantor2/. The program folder lookup only checks the executable's own folder, so an installed copy cannot find its resources. It should find them in either layout, and the build folder and unpacked program folders should keep working as they do now.

Today ProgramDir returns the override set through SetProgramDir if there is one. Otherwise it returns the application directory, or, before a QCoreApplication exists, the folder of the resolved /proc/self/exe, with a trailing slash added. That is correct for the build folder and for an unpacked folder, where the resources sit next to the binaries. Under an install prefix it points at bin/, which holds no resources. I still choose the executable's folder first, then apply one check to it. If shortcuts.dat sits beside the program, that folder wins. If not, I try ../share/vantor2/, cleaned with QDir::cleanPath and given its slash back with withSlash, and use it only when the marker is there.

If neither folder has the marker, I fall back to the executable's folder, so the behaviour for unusual layouts matches today. The override path stays untouched, so tests and the updater still control it. I prefer a marker file to a compile-time install prefix because the binaries stay relocatable. The header comment on ProgramDir needs to describe both layouts. A test should pin three cases. With the marker beside the executable, that folder is used even if share/ exists. With the marker only in share/vantor2, that folder is used. With no marker anywhere, the executable's folder is used. Every result should end with a slash.